The Windows console backend assumes its window always holds the full 80x25 screen, and it falls short of the POSIX terminal in several ways. When the window is smaller, the cursor can fall outside it and scroll the window. The output gets clipped with no explanation, and nothing redraws after a resize. The program's request to hide the cursor is ignored. On exit, the prompt lands just under the cursor, and the program's status bar is left behind below it. The Windows console should behave like the terminal on all of these: follow resizes, warn about a small window, honour cursor visibility, and hand back a clean prompt.

Today Win32Console takes its origin from the window's top left once, in the constructor, and Present always walks all kScreenCols by kScreenRows cells. It writes the changed rectangle with WriteConsoleOutputW and parks the console cursor at the screen cursor's position. The code never looks at how big the window actually is. If the user shrinks the window, writes can land off screen, and setting the cursor to a row below the window scrolls the window to it. That shifts what the user sees away from origin_. Nothing reacts to the resize either, because the input mode is only ENABLE_EXTENDED_FLAGS, so no WINDOW_BUFFER_SIZE_EVENT ever arrives. Screen::CursorVisible is ignored too. Restore puts the prompt on the row after the cursor, which leaves a bottom status bar on screen and may overwrite output the program wrote lower down.

The terminal renderer already handles all of this. It has TooSmall and VisibleRows, which give up the last row to a notice when the terminal is too small. It also has a Leave that clamps a "last line" row and erases everything below it. I want the Win32 console to follow the same rules rather than invent its own. The terminal's LastLineRow compares Appearance with a default cell. I am moving that logic into Screen::LastOutputRow, built on a shared IsBlank, so both backends agree on where the prompt goes. I would rather do that than copy the function into this file.

For the size, I track window_cols_ and window_rows_ from srWindow. At the start of every Present, FollowWindowSize rereads the buffer info. If the window size changed, it re-anchors origin_ at the new window top left, blanks the window, and clears shown_valid_ so the next pass redraws everything. I check in Present rather than only on the resize event because the event only fires on buffer changes. Polling there is cheap, and the event simply triggers a Present from ReadInput. Present then only loops over VisibleCols and VisibleRows. When the screen has just been invalidated and the window is too small, it draws the notice in black on grey on the window's last row, leaving the last column free as a terminal that could wrap would. The cursor is clamped into the visible area. shown_ can no longer be copied whole, since cells outside the window were never filled, so only the written rectangle gets copied.

There are edge cases to watch. A window only one row high gives a VisibleRows of zero, so the clamp bounds use max(…, 1). The notice's length is limited to window_cols_ - 1 and is skipped when that comes to zero. The cells array is only partly initialised when the window is narrow, but only visible cells are compared and written, so that's fine. I also need to check that the comparison loop reads only visible cells.

For the cursor, I save CONSOLE_CURSOR_INFO at construction and toggle only bVisible through ShowCursor. ShowCursor caches the current state, so a failed call will be retried on the next Present. Restore puts the saved cursor info back, clamps LastOutputRow into the visible rows, and blanks from the row below it down to the bottom of the visible screen in saved_attr_. It then places the cursor at the start of that row. The terminal's Leave changes to call LastOutputRow, and its LastLineRow goes away.

Tests should pin down several things. LastOutputRow should ignore plain blanks and 0/255 characters, count a blank with a background colour, and never return a row above the cursor. The console side is harder to automate. By hand, I would shrink the window below 80x25 and check that the notice appears and the window doesn't jump. Then I'd grow it back, check the screen redraws in full, and confirm that quitting leaves the prompt under the last output with the status bar gone.